When a face cannot be tessellated because there is no room for its slabs, it is silently kept with no triangles. Nobody can tell faces were dropped. Also, a mesh shared with an earlier shape keeps that split for good, even when a later build could fit the slabs. Dropped faces should be counted, and a later build with room should get the whole mesh.

Today MakeFaceSplit calls Tessellate with a SlabRoom and ignores its result. When the slabs do not fit, the face still goes through split.Keep with whatever triangles it has, which is none, and nothing records this. SplitTree builds a split only when the mesh has none, so a mesh reused from an earlier build keeps a split that may be missing faces. I will use Tessellate's false return to bump a left-out counter on FaceSplit. The face is still kept, so face indexing and the work estimate stay as they are.

In SplitTree, a shared split is rebuilt only when it has left-out faces and this pump has slabsFit set. A complete split is still reused and not redone on every build. Without slabsFit I leave the old split alone, and the counter is what reports the missing faces. I still need to check how the new split is attached to the mesh and whether the earlier shape sees the replacement, since the mesh is shared. Tests should cover four cases: a face that fails to fit is counted once and kept empty; a second build with room rebuilds and has zero left out; a build without slabsFit reuses the old split; and a split with no left-out faces is never rebuilt.